Reading a frame's elements from a node into doubles is slower than it needs to be, and it holds up other workers. The whole conversion runs while the node's lock is held, so parallel workers that want the same node wait on each other. The output buffer is also written twice per call, even when the caller reuses a buffer of the same size frame after frame. Frame reads should hold the lock only briefly and convert int32 data quickly. Results must stay exactly as today: the same values, EMPTY past the available data, and the same return values.

Right now `ReadElements` begins with `out.assign(count, EMPTY)`, so every call writes the whole buffer once before any data is read. It then waits for the node to be in memory and takes the lock through `LockForCopy`. Under that lock it converts element by element. The int32 and int64 paths copy each value out with `memcpy`, float64 is one block copy, and other types go through `ElementToDouble`. Only after that does it call `Unlock`. The buffers are reused from frame to frame, so the first pass is pure waste. The conversion also runs inside the critical section, and parallel workers looking up the same node have to queue behind it.

I want the lock held only as long as it takes to copy raw bytes. For a frame-sized read I copy `(end - first) * size` bytes into a `thread_local` byte vector while locked, unlock, and convert from that copy afterwards. The read needs an upper bound, because a huge read would leave every thread holding a buffer of that size. I cap it at 4 MiB (`kCopyLimit`). Reads above the cap keep converting under the lock as they do now. Float64 needs no conversion, so it stays a single `memcpy` straight into the target under the lock. The type and element size are read under the lock and kept in locals for the conversion after it. I put the conversion in one helper so both paths share it.

The int32 case is the common one for frames, and it converts well with SSE2. I load four ints, convert the low pair with `_mm_cvtepi32_pd`, shuffle the high pair down and convert it too, then finish the remainder with a scalar loop. The whole block sits behind `__SSE2__`, and the scalar loop alone handles builds without it. The helper reads the source through a typed `int32_t*` cast instead of `memcpy`. That assumes alignment. It holds for the raw copy, which comes from the allocator, and probably for node buffers too, since `first * 4` keeps a 4-byte offset. I note that assumption in a comment. Int64 becomes a plain `static_cast` loop, and values above 2^53 still round to the nearest double.

To avoid the double write I switch to `resize` and fill with EMPTY only what is not converted. That covers the null-node and `count == 0` early return, the wait-timeout return (which still returns false), and the tail from `end - first` up to `count`. The old code computed `end` without a floor. When `first` was past the available data, `end` could fall below `first`, and the loop simply never ran. Now `end - first` is used as an offset and a length, so I clamp it with `std::max(first, …)`. When `first` is negative, or there is no data, `end` stays at `first` and the whole buffer is filled with EMPTY. Callers that pass in a larger vector still left over from a previous frame must get EMPTY in the tail, not stale values. The unconditional fill after the unlock gives that.

The same speed-up effort touches the map side: cell arrays kept across re-creation of a map with the same cell count, and filled through the shared cell-fill helpers. Powder binning also gets a per-frame precomputed two-theta table. Those are separate from this function and don't change its contract.

A test should compare this function against a straightforward reference for int32 data. It should use counts that are not multiples of four, including negative values, and `first` offsets at odd positions. It should cover int64 values near and beyond 2^53, float64, and some other type. It should check that `count` past the available elements leaves EMPTY in the tail, even when the vector was larger and filled before. It should check that a negative or out-of-range `first` gives all EMPTY with a true return, and that a null node gives false. One read larger than the cap should exercise the path that converts under the lock.